The stub device interface no longer offers a blocking wait for a driver message. The data connection now polls a descriptor that the stub hands out, and this loopback stub has no such descriptor, so the loop it drives cannot work as it is. The stub echoes every written message back to be read. It should expose a descriptor that polls readable exactly while an echoed message is waiting and goes quiet once the last one is taken. That way the loop exercises the same wait a real driver node gives. Failures on that descriptor should show up as read or write failures.

Today LoopStub queues each written message in a deque and signals a condition variable. WaitReadable sleeps on that variable in slices of up to 50 ms until the queue is non-empty, the abort event is set, or a deadline passes; a negative timeout becomes 500 ms. The data connection no longer calls WaitReadable. It takes GetHandle() from the stub and polls it, and Run refuses with DATA_REFUSED_STOPPED when the handle is negative. So this stub has to hand out something pollable. The condition variable cannot be polled, and nothing else in the stub can be either.

I will use an eventfd, created nonblocking and close-on-exec in the constructor, and return it from GetHandle. I pick an eventfd over a pipe because it is one descriptor and a counter, so there is no buffer to fill. It also matches the FakeStub in the data connection tests, which does the same. WriteMessage adds one to the counter for every message it queues. Since the eventfd is not in semaphore mode, a single read drains the whole count. So ReadMessage reads it only when popping leaves the queue empty. Both steps happen under m_mutex, so the counter and the queue cannot disagree about whether something is waiting. The condition variable, its include and WaitReadable all go away.

Edge cases. If eventfd fails, m_ready is -1. The destructor then skips the close, and the connection should refuse the run because the handle is negative. A failed eventfd write turns into STUB_WRITE_FAILED, and a failed read on emptying turns into STUB_READ_FAILED, so a broken descriptor shows up rather than leaving the poller stuck or spinning. Counting up on every write, rather than only on the first as FakeStub does, is harmless because the counter only has to be non-zero. Read on an empty queue still follows the existing path that comes before the pop, which I am leaving as it is.

What the loop run should pin down is that every message written comes back through the poll-driven path. The descriptor should poll readable with one or several messages queued, stay readable until the last one is read, and stop polling readable after that. This is probably a timing or loopback harness, since it measures with Seconds. So the main check is that it completes without stalling, and it would stall if the descriptor stayed quiet while a message was queued.